Formatting across the sources and test helpers is inconsistent. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line. Long expressions wrap at different widths. The whole tree should follow one formatting style so that reviews show only real changes.

In this test-support file, TempDir's constructor builds a unique path from the temp directory, the process id and a random_device value. The assignment is wrapped after the last + of the string expression. That wrap suits a narrower limit than the one the other sources seem to use. ScopedWorkingDirectory's destructor, which restores previous_, is written on a single line. Elsewhere the tree probably follows a shared style: specifiers indented by two spaces, a column limit near 100, and no one-line function bodies outside class definitions. Inline accessors like path() in the header stay on one line. Out-of-class bodies are the ones that get split.

I am applying the same formatter to the whole tree rather than hand-fixing this file. That keeps the header, the debug log sources and the tests consistent with each other. This is purely whitespace, so nothing changes in behavior. The existing tests should pass as they are, and a format check in CI could keep the style from drifting again.